Every rig test currently pays for a frequency-caption watcher timer that fires every few milliseconds, even though only a few polling tests ever inspect the captions. That extra load probably slows the suite and could make timing-sensitive polling tests flaky. The watcher should run only in tests that read the captions, and it should sample less often while still catching every caption.

Right now the fixture's connect calls watchFrequencyCaption unconditionally, just before it clicks testButton. So every test that connects a rig gets a QTimer polling the frequency label every 5 ms for its whole run, and most of them never read shownFrequencies. My plan is to take that call out of connect and have the tests that actually read the captions call f.watchFrequencyCaption() themselves before connect. Those are the fault-handling helper, the Kenwood spread-replies test, and the two Yaesu tests with late answers and half blocks. Calling it before connect matters, because otherwise the first caption after handover could be missed. Any other test that uses shownFrequenciesFrom still needs checking.

With the watcher running only where it is needed, I also want to relax its interval from 5 to 10 ms. That is safe only if each caption stays up longer than one sample. I believe a caption lasts at least one poll cycle, and the fastest poll cycle is probably well above 10 ms. I'll record that assumption in the doc comment. The tests should still show that no wrong or shifted frequency ever appears among the captions.